After closing the POI list, the add-POI-at-centre dialog, the route list, or the save-route dialog, the main window can stay in fullscreen mode. The window should be brought out of fullscreen whenever one of these dialogs is dismissed, so the user gets a normal map view back.

Each of these handlers (openPoiList, addPoiAtCentre, openRouteList, saveRoute) builds its dialog inside its own scope and runs it through runDialog. Afterwards it goes straight on: it takes the StateLock to update frame or POI state, or in saveRoute it issues command(cmd::KarteView). Nothing in that path resets the fullscreen state, so whatever fullscreen mode was on around the dialog is still on afterwards. I am adding a call to fullscreenOff() in each handler, right after the dialog's scope closes and before the state lock is taken. The dialog is gone by then, and the fix is one place per handler rather than something spread through the dialog classes.

The call runs on every exit path after the dialog: cancelled or chosen in the POI list, whether or not a route was loaded. fullscreenOff() probably has to do nothing when fullscreen is already off; I need to check that. I also need to find any other runDialog callers that should behave the same. A test should open and close each dialog while in fullscreen and confirm the window ends up out of fullscreen, whatever the dialog result.